Every Schedule A table in the 990-T printout repeats the same code. Each one resolves its own set of supporting schedules, adds its own " (continued)" to titles on follow-on pages, and writes its own loop that spaces out multi-line records. These copies can drift apart and make page layout inconsistent. The behaviour should be defined once and shared by every table.

Right now each TSchATable subclass's PrintHdr opens with `sender ? sender : Set()` and builds its title by appending " (continued)" when `set->Continued()` is true. Each multi-line PrintIt repeats the same loop. It walks soTemp's rows, skips those that fail IsItem, remembers the first item row, and calls `Set()->SkipALineBetweenRecords(row, lines, first)` before printing. I'll move all three into protected helpers on TSchATable: SetOf, a static Titled, and EachRecord, which takes a lines count and a per-row callback. I'm using std::function so each table can keep its body inline as a lambda. That needs the <functional> include in the header.

Titled takes the set explicitly and does not read Set(), because the header may be printed on behalf of a sender. EachRecord still calls Set() for the skip logic, just as the current loops do. Every PrintHdr and record loop in the subclasses has to switch over. A test should confirm the output is unchanged: the same titles with and without continuation, blank lines between records, and a record that would not fit moving to the next page.